When the helper runs under a tight descriptor limit, such as 32, and several clients walk a deep tree at once, directories the walk cannot open are quietly shown as empty. A client then gets a "sound" but incomplete document. Under descriptor pressure, every concurrent walk should still return the whole tree, the same document a local scan produces. Waiting is fine. Silently leaving out directories is not, because callers cannot tell the result is missing data.

The current reliability test builds a tree 120 deep and starts the helper under prlimit with a descriptor limit of 32. It then runs the "check" load with eight clients over three rounds and only requires exit status 0. Its comment accepts that directories that cannot be opened are shown empty. Full contents are asserted only for a lone walk ("sound; 120 folders, 120 files"). So the test encodes the degraded behaviour as correct. My plan is for a walk that runs short of descriptors to give back the ones it can reopen later and wait for the others, so no directory is omitted. That needs work in the walk code, and I still need to check how the walker tracks reopenable directories. The other changed test file now reports walk errors as text, so a failed walk's error description surfaces instead of just "failed".

I am tightening this test to compare full output. I compute the expected document with localDocument on the tree, run eight kelmarind-scan --json processes against the helper socket from separate threads, and require each to exit 0 with output byte-identical to the local document. Exact equality pins down both completeness and ordering, which "sound" alone would not. Each thread writes only its own slot in the results vector, so joining before asserting is enough. expectBackToBaseline stays, to catch leaked descriptors. I am renaming the test to say it gets whole documents.